Cut jobs know each piece only by its length and count, but shop drawings identify parts by a part mark (构件号). When two parts share a length, they merge and the plan cannot say which bar yields which part. Pasting pieces from a spreadsheet also drops the mark column. A piece should carry an optional mark that survives saving and reloading, that can be pasted as a third column, and that keeps same-length parts with different marks apart. Marks must stay readable when the job is written back as text.

Right now ParseCutJob cuts each line at the first `#`, splits the rest into words and treats the first word as the directive. For `piece`, `needs(2, 2, 2)` demands exactly two values, so any extra word is an error. The fault message reads "格式为 piece 长度 数量". ParsePastedPieces reads only a length and a count from each row's cells. SectionText writes `piece LENGTH COUNT` and nothing else. A PieceRow has no place to hold a mark, so a mark is lost on every path.

I'll let a piece line carry a mark as everything after its count. When the directive is `piece` and there are more than three words, I join words from the fourth onward with single spaces into the mark. Then I cut the word list back to three so the numeric parsing and `needs` stay the same. Because `words` is now changed, `name` must be a copy, not a reference into it. `piece LENGTH` with too few words still fails, and the format hint becomes "piece 长度 数量 [构件号]". I'd rather take the rest of the line than require quoting. Marks like "GL 1-2" are normal, and the existing escaping is used only for the section name.

The text format limits what a mark can be. `#` starts a comment, so a mark holding it would be cut short on reload. Words splits on whitespace, so a mark with doubled, leading or trailing spaces, or a tab, would come back altered. I'll add CleanMark, which turns tab, CR and LF into spaces, drops doubled and leading spaces, and trims the end. CheckCutJob then rejects a row whose mark contains `#` or differs from its cleaned form. That way a job built outside the parser cannot be saved into text that reads back differently. When pasting, I clean the third cell if there is one (no third cell means no mark) and reject `#` with the pasted line number, in the same style as the existing paste errors.

SectionText appends " " plus the mark only when the mark is non-empty. Unmarked pieces therefore write exactly the same line as before, with no trailing space.

Beyond this file, PieceRow needs a `mark` member. It also needs a constructor taking length, count, line and mark, so that brace construction with four values works. The header comments for the directive list and the paste format should say what a mark is. CheckCutPlan has to count wanted pieces by length and mark together. Something has to hand marks out to the planned patterns, and the plan text and diagram should show them. The planner itself can stay length-only.

Tests should check these cases:
- A marked job round-trips through SectionText and ParseCutJob, including a multi-word mark and a trailing `#` comment.
- `piece 100 2 3` now parses with the mark "3".
- A pasted tab-separated row with a messy mark comes out cleaned.
- A pasted mark with `#` fails with its line named.
- CheckCutJob refuses a mark with `#` or with doubled spaces.
- Unmarked pieces serialize with no trailing text.